The dialect layer builds several SQL statements on its own: procedure calls with their parameter lists, the parameter-description query, sequence next-values, the current date-time, and "first row only" limiting. No single place lists them, so nothing can feed them, with sample names and parameter counts, to an Oracle grammar check. A mistake in one of them surfaces only against a live database. I want a complete, named list of every statement a dialect writes by itself, ready to hand to the test command, so that dialect-generated SQL gets parsed like the named queries.

Today each Dialect method returns a fragment or a whole statement, and callers splice the fragments into their own text. An example is ProximoCodigo wrapping nextValue in a SELECT … FROM DUAL. No code enumerates these outputs, so a test command that parses SQL with Oracle's grammar has nothing from the dialect to check. I will add a free function next to dialectFor that takes a Dialect and returns name/sql pairs, declared in the header with a short struct holding the two strings. The header comment will say that a new dialect construct must add its forms there.

Fragments are not statements, so I wrap each one in the smallest realistic context. nextValue goes into both a SELECT FROM DUAL and an INSERT … VALUES, since the two positions can parse differently. now goes into a SELECT, rowNumber into a select over a derived table, and firstRowOnly wraps a query with ORDER BY. callProcedure is exercised with and without a package and with 0, 1, 2 and 3 placeholders; zero is the edge case most likely to produce a bad "()". The overload with a parameter list gets one In, one InOut and one Out parameter with different types.

firstRowCondition needs care. When it returns something, it is ANDed into the WHERE clause. When it is empty, firstRowSuffix is appended instead, so each dialect yields one valid form. The callProcedure names carry sample arguments so a parse failure identifies its source. A test should check that every form comes back non-empty and that the Oracle forms parse.